Files that a local automation server creates for a client come out with the server's own file-creation mask, not the client's. Two clients with different umasks therefore get the same permissions, and a client with a strict umask can end up with files others can read. Each client's calls should create files with the permissions that client would get by creating them itself. Old clients should be turned away cleanly, and a malformed mask should be rejected.

Today the client's Hello carries only the protocol version and its current directory. The server opens that directory and calls fchdir into it before it creates an object, drops a reference or invokes a member. That way relative paths mean the same on both sides. Nothing in that path touches the umask, so every call runs under whatever mask the server process started with. The fix is to send the client's mask in its Hello, keep it per client, and apply it with umask in the same place the server changes into the client's directory. That place is the only one every call goes through, so I rename enterDirectoryOf to actForClient and make it do both.

The wire format changes, so ProtocolVersion goes from 1 to 2. The Hello is hand-assembled on the client and hand-parsed on the server, so I move both sides into one encode/decode pair in the protocol header. The decoder reads the version first and stops there if it differs, which lets the server still answer Fail to a version-1 client rather than hit a decoding error. A version-2 Hello with no mask must throw. A mask with any bit beyond 0777 is no umask and also throws.

Before a Hello arrives, a client's mask should start as the server's own mask, captured once at construction, so early calls behave as before. The mask is taken only alongside the first directory, like the directory itself. Tests should pin down round-tripping directory and mask, including 0777, reading an old Hello as far as its version, and rejecting a missing mask, 01000 and 0xFFFF. The fuzz harness should decode Hellos too.